The translation between the public CMI_ format and compression codes and the internal codes is written out separately in several API source files. The reading side, the writing side and the conversion side each have their own tables, and they already differ on details such as which formats accept SIA. Compression is mapped one way in one file and the other way in another. The packed-bitmap conversions are declared in the BMP format header, so unrelated codecs depend on BMP. A few sources still include headers under old paths. I want one authoritative mapping and a neutral home for the bitmap helpers, with no change in behaviour.

This file keeps its own format table, kFormatCodes, covering TIFF, JPEG, GIF, BMP, PCX, PNG and SIA. It has lookups both ways, toInternalFormat and toExternalFormat, each returning 0 for an unknown code. It also has externalCompression, which maps internal compression codes back to CMI_ ones for TIFF, SIA and BMP. That function returns -1 for a code the format does not use, and clears `answered` for any other format. The writing file has its own pair of mappings. writableFormat is a switch that leaves out SIA, and readableFormat adds SIA on top of it. readOptions converts CMI_ compression to internal codes inline, but only for TIFF and BMP. These tables can drift apart with nothing to catch it.

My plan is to gather all of these into one shared pipeline header for format codes that both files include. The write side then calls a single function that converts a CMI_ compression value to its internal code. I keep separate entry points for readable and writable formats instead of adding a flag to one table. The SIA exclusion on the write side is real behaviour, and callers should state which direction they mean. The forward and reverse compression maps should come from the same per-format knowledge.

The new code has to preserve several edge cases. For TIFF, CMI_COMPRESSION_NONE currently becomes a literal 0 on write, while the read side maps code::kNoCompression back to NONE; I need to check whether those are the same value before I merge them. For formats other than TIFF and BMP, readOptions accepts any compression option and leaves the field alone. The shared function must keep returning success in that case and must not suddenly reject input. SIA's fax codes belong only on the read side. The `answered` semantics of externalCompression, and its -1 result, must not change. Separately, the BMP header declares dibToImage, imageToDib, decodeIntoBitmap and dibBlockSize. These are pipeline helpers used by the PNG and JPEG paths, so I move them to their own pipeline header and drop the globalmem include from the BMP header. Every user then needs the new include, and I also fix the stale core/env include paths in the process and test sources.

Tests should check, for every CMI_ format, the internal code in each direction. They should check that SIA is readable but not writable, and that unknown codes give 0. For compression, they should check that each accepted write value maps to the internal code the old switch produced and round-trips back through the read side. Unknown values should be rejected for TIFF and BMP, and other formats should leave the option untouched.